The check command gives no sign when a record file uses the older page check, the one seeded with the page number only. A page copied from another record file passes that check. Users should be told in the check output, without the check failing, so they know this weakness applies to their file.

The header has no way to ask which page check a native file carries. Pages are checked in one of three ways. There may be no check at all, for a file made before the checks or without them. There may be the older check seeded with the page number. Or there may be the check salted with the file's own value. runCheck needs to tell the older kind apart so it can print a note instead of a failure. I am declaring a small three-value enum and a reader beside fileNotes(). It returns nullopt with the error state set when the file can't be read, and it takes `owner` in the same way as nativeTables(), so an owner-protected file can be opened. I'm not folding this into fileNotes() because the caller wants a plain comparison, not parsed text.

The implementation probably reads the salt from the header's application id. The sibling test suggests this: it zeroes bytes 68–71 to make an unsalted file. Telling None apart from Older still needs a look at how the checksum layer records that. A test should build a file with withoutSalt() and expect Older. It should expect Salted for a new file, and nullopt for a path that is missing.